Two tests check related values with back-to-back EXPECT_EQ calls. One is BackendConcurrency.EndpointLossIsOneError9, which checks the call count and the error list after endpoint loss. The other is WasapiConcurrency.FormatNegotiation, which checks block alignment and channel mask for the six-channel request. When such a check fails, each value is reported on its own. Related values should be checked and reported together, the way other test files in the project are moving to.

In EndpointLossIsOneError9 the test waits and records obs.Calls(). It waits again, then asserts that the count has not changed and that obs.Errors() is exactly {9}. In FormatNegotiation, after opening with a six-channel 0x60F description, it asserts that nBlockAlign is 8 and dwChannelMask is 0x3u, in two separate expectations. Each pair describes one outcome: the call count stays put after the single error 9, and the format falls back to the stereo mix. A failure should show both halves at once.

I'll fold each pair into a single EXPECT_EQ that compares std::make_tuple of the actual values against std::make_tuple of the expected ones. This matches the pattern already used elsewhere, for example the device-event count check in PulseMove. The literals need to compare cleanly with the member types. That means 8 against nBlockAlign, 0x3u against dwChannelMask, and an int count plus std::vector<int32_t>{9}. The file probably needs <tuple> available, which I still need to check. What each test asserts stays the same; only how a failure is reported changes.